Suffix-based guessing for unknown Slovene words is only checked on a single adjective today. We want it pinned down for other common unknown words too: verb participles, infinitives, feminine nouns and surnames. The first guess should have the expected tag and lemma, and no guess should fall into a clearly wrong word class. This matters because these words come up often in real text.

The test already checks one guess. It calls UgibajPoKoncnici and then checks that DajOznako on the first result gives the adjective tag and that DajLemo recovers "francoski" from "francoskega". Nothing yet says how the tables behave for unknown verbs, nouns or surnames. Those are the words where a bad ending table would quietly produce the wrong word class. I'll add a small table-driven block to the same test. For each word it asks for up to 8 guesses into the same buffer and requires at least one. It checks the first guess's tag and lemma, then walks all returned guesses and asserts none has a forbidden first tag letter. For example, no noun reading for the verb forms, no adjectival 'P' for "blogerka", and no 'R' for the surname.

Each word gets its own tag, lemma and forbidden class. One fixed check would either be too loose or fail for the wrong reason. The surname is written with the &ccaron; entity because the API apparently takes words in that form. Its lemma equals the input, which checks that DajLemo keeps the entity intact. Each assertion streams the word, so a failure names the word. If the current tables fail these cases, the ending data probably needs a look, not the test.